Reading the map listing is slow because every size number goes through the host's value conversion service, and most rows repeat the same few short size texts. Repeated texts should be converted only once, so large listings read quickly with the same results as today.

Today HostValueReader::Number widens the text into the reused scratch_ and asks service_->TextToNumber to parse it in base 16. It returns 0 when there is no service or the call fails. The reader already avoids allocation, so the remaining cost is the service round trip on every row. Sizes repeat heavily from row to row, and the header comment says the service alone knows the number syntax. So I cannot parse locally; I can only remember answers. I move the conversion into ConvertNumber and put a small direct-mapped cache in front of it. Texts of one to eight bytes are packed little-endian into a uint64_t, which is zero past the text's end. The packed value is hashed with a Fibonacci multiply into 256 slots. Because trailing zeros could make two texts pack alike, I also compare the length.

A slot with size 0 is empty and never matches, because empty text skips the cache. Texts longer than eight bytes also skip it. A collision simply evicts the old entry. Failed conversions cache their 0 too, which is fine as long as the service answers the same text the same way every time; that is probably true, but it is worth confirming. A test should check that repeated texts return identical values and that colliding or length-differing texts such as "1" and "1\0" stay distinct. It should also check that long and empty texts still go through the service, and that a null service yields 0.